PNG comparison is slower than it needs to be. Every row of an RGB image without alpha is padded to four channels inside libpng, zlib checksums are computed, and the decoding thread wakes the comparing thread for each row. Opaque PNGs should decode and compare faster, and results must not change.

Right now readHeader calls png_set_filler, so libpng writes four bytes per pixel straight into the compared-row layout, even for images that have no alpha. I want libpng to hand over three-channel rows as they are, then widen them myself into the compared form with an opaque alpha of 255. That conversion belongs next to capturePixels and planePixels, so I'm adding a small rgbPixels beside them. It copies red, green and blue for each pixel and sets the fourth byte to 255, and its declaration goes in the header.

PngRows needs to record png_get_channels after png_read_update_info. It should size rowBytes from that channel count and keep a scratch line for non-interlaced three-channel reads. The interlaced picture then stores three-channel rows, which get widened in nextRow. A test should check that an RGB PNG without alpha compares identically to the same image with alpha, in both the interlaced and non-interlaced cases.